When a child started in its own process group exits or is reaped before we release it, whatever it spawned keeps running in that group. Release and kill_and_reap should still kill the whole group, so background grandchildren such as a shell's `sleep &` don't leak past their leader.

Today kill_and_reap returns immediately when the child is no longer running. It sends SIGKILL to -pid_ only on the path where the leader is still alive. So once wait() has reaped a group leader, anything it backgrounded survives, because nothing ever signals the group again. Job's destructor and ProcessWorker's destructor call kill_group instead, which probably tries to cover this separately. I want one rule in Child itself: if the child had a group of its own, kill the group whenever we end or release it, even after the leader is reaped. Then those two callers can just call kill_and_reap. The header comment and the doc on kill_and_reap need to state this rule.

The early return changes to pid_ <= 0. The group kill runs before the running() check, and only the single-pid kill and the wait stay behind it. A second kill_and_reap on a reaped child still sends a group kill, but that is harmless once the group is empty. I should double-check whether the group id could be reused by then.

The tests need to pin down three cases:
- a shell with a backgrounded sleep, which is killed through the group, and the grandchild is gone afterwards;
- an already-exited /bin/true, which keeps its successful status, and a repeat call that does nothing;
- a leader that has already been waited on, whose grandchild is still alive until kill_and_reap ends it.